The customer form's contact pages still treat the contact level, status and address kind as unconverted. Their stored one-letter codes are not tied to the labels users pick from, such as Proprietário, Gerente, Ativo/Inativo and Comercial/Residencial. A contact saved with no status should read as active. These fields, and a couple of others now handled by their own concerns, are still listed as pending conversions. Contacts need to load, display and save their coded fields the same way the other customer fields already do, and the pending list should describe only work that is actually outstanding.

Today this file keeps, among others, two tables for the customer form. The first, kRules, maps a dataset and field to a set of coded values with a display mode. The second, kPending, lists fields whose conversion is still owed, tagged with the concern expected to handle them. The three cdsInterloc fields IDTPINTECLIE, IDENDEINCLIE and IDSTINTECLIE sit in kPending under "contacts", so nothing connects their stored letters to what the combos offer. That is the gap. The contact units on the form side are now being filled in (contact_*.cpp), so the data rules have to exist for them to work.

I'll add three CodedValue tables next to the existing ones. Levels are R, P, D, I, G, N, S, F, C and O, status is A and D, and address kinds are C and R. Each gets a kRules entry in Items mode with messageKeys set, like IDPESQTRANSP, so the labels resolve the same way that carrier search does. Because Items mode probably pairs entries with combo items by position, I'll keep kContactLevels in the combo's item order and say so in a comment, instead of sorting by code. Putting the mapping in the form code would be another option, but it would skip the shared rule table that the rest of cdsCliente already uses. For status, a blank field should show "Ativo", so I'll set emptyShows on that rule, with a short comment explaining that no status reads as active. I still need to check what the rule writes back when the user leaves an empty status untouched, and whether it stays blank or becomes "A".

Once these rules exist, the three contact fields come out of kPending. Two other entries go as well. CDOPERADOR on cdsObserv is also tagged "contacts", and the observations work now belongs to the contact units, so that entry should go with them. IDPGFRETTRANCLI is tagged "classification", and the classification lookups now live in classification_*.cpp, judging by the form header's list of units. I still need to confirm that each of those units really handles its field before I drop the marker, so nothing falls through.

A test should check each contact level code against its label and position, both status codes, and both address kinds. It should also check that an empty IDSTINTECLIE displays "Ativo". If there is a consistency check that no field appears both in kRules and kPending, it should pass. It should also no longer find the five removed pending entries.